IsPathRooted treats any path whose second character is a separator as rooted. Plain relative paths like "a/b" or "a\b" are therefore reported as rooted, so combining them with a base folder goes wrong. Only true roots and drive specifiers should count as rooted.

Right now IsPathRooted checks one set of characters, backslash, slash and colon, at both position 0 and position 1. Position 0 is right: a leading separator or ':' marks a root. At position 1, though, only a colon means anything, as in a drive like "c:". A separator there just follows a one-letter folder name, so "a/b" and "a\b" are wrongly called rooted. A path that starts with two separators, such as "\\Folder", is already caught by the first-position check, so it needs nothing from the second. Combine is probably affected too. It probably treats a rooted second argument as replacing the first, so it would likely drop the base for such inputs.

The fix is to keep the isRootMarker lambda for position 0 and test position 1 against ':' alone. I won't drop the second-position test altogether, because "c:" and "c:\" must stay rooted. I'll add a short comment explaining why the two positions are treated differently. In the IsPathRooted test, the old case that expected "a/b" to be rooted has to flip to false, and I'll add "a\b" as false. Existing cases like "c:\", "\\", "/usr" and "ab/c" should keep their results. Callers of IsPathRooted and Combine probably deserve a look, to check that none depended on the old behaviour.